Importing a table, or loading one from elsewhere, only swaps the grid rows as an undoable step. The row count and the side stores (side file paths and the like) are changed outside that step, so undo leaves them out of step with the grid. The modified flag is also set by hand and does not follow the undo history. I want a whole-content replacement to undo and redo as one step. The modified flag should clear when I undo back to the saved state. Hotkeys written from the sheet editor should be a single step too.

Right now `replaceTable` pushes only the rows. Afterwards the caller patches the document directly: `recomputeRowCount`, `clearSideData`, `setRowCount`. None of that is in the undo step, so undoing an import restores the rows but keeps the new count and cleared side data. Editing also calls `setModified(true)` in several places, and it is never cleared on undo.

I'll replace `replaceTable` with `replaceContent`, which takes a full `PluDocument::Content`. The caller starts from `document()->content()` and overrides what the step replaces: rows and rowCount, or a blank content for a custom import. The command keeps the old and new content. For that I need `PluDocument.h` included rather than forward-declared, since the signature names a nested type.

The modified flag will follow `QUndoStack::cleanChanged`, and the document's saved-state signal will mark the stack clean. The explicit `setModified(true)` calls then go away.

I'll add `setCells` so the sheet editor's hotkeys land as one step without checks, and it adds nothing when no cell changes.

Tests should pin down several things. Undoing an import restores rows, row count and side data together. The modified flag matches whether anything really changed. An undo back to the saved state leaves the document unmodified.